When the phone is unplugged or drops off partway through a one-key junk clean, the run is treated as an ordinary failure. Whatever the device had already cleaned is not counted. The released-space figure, the saved clean total and the rows on the overall junk page then disagree with the phone's real free space, and those rows can still offer junk that is already gone. The same thing happens after a user stops a clean: items the device finishes afterwards stay listed. I want a device removal to end the junk clean cleanly, count exactly what was freed and leave every junk row showing only what remains.

Right now `JunkCleanRun::notified` handles every `kFailedNotify` while the run is current the same way, and a device removal arrives through that path. The `m_released` built up from item notifications is never passed to `releaseSpace`. Nothing tells the junk rows (storage files, photo caches, downloaded temp, crash logs, iTunes caches) that the store's lists have shrunk. After a stop, `stoppedItemDone` adds late item sizes to the released total, but it emits nothing, so the rows for those categories keep offering what the device has already deleted. `stop()` has the same gap for items cleaned before the stop.

I'll leave the failed notification alone when `RunGuard::deviceLeft(result.error)` says the device left, and give the run an `endWithDevice(quint64 *reported)` hook. The code that handles the device leaving will call it, in the same way as the export, app-removal and temp runs. I'd rather not count the freed space inside the failure branch: the other runs let one owner collect what each run freed so the total is added once, and this keeps junk consistent with them. The hook returns false when the run isn't active. Otherwise it ends the run, clears `m_stopped`, resets the result page's task count, releases `m_released` if it is non-zero, adds it to `*reported` and re-announces every junk category. `stop()` also re-announces them, and `stoppedItemDone` now takes the item's code and emits `signalScanReturn` for that one category.

The caller that gathers `endWithDevice` results still needs checking so it includes the junk run. The tests should cover stopping at once, stopping part way and the device leaving then returning. In each case they should check that the shown figure, the saved "AllCleanSize" and the released total match the rise in the phone's free space, and that the overall junk row offers only what is left.